Two things bother me about the car-log file services. When something other than the logger takes the name of a type's card file between two write-outs, nothing is logged. That can be a second link to the file, a symlink, a FIFO or a folder. The next write-out quietly starts a new file, and the field log never says why the old one stopped growing. I want exactly one line in that case, naming the path, what now stands there and the data type. The file should be left untouched, and the write-out should still go into a new file.

Separately, the appending logic and its repair-after-a-cut dependency should move out of the naming and allocation code. That code should only decide names and buffers. The payload limit should not be a bare 255.

FS_genSaveFileName decides which card file a write-out goes to. When the remembered name holds the logger's own file but it has grown too large, the function posts it with Comp_postFile and starts a new one. When the name holds something else (any kind other than FILE_KIND_OWN or FILE_KIND_MISSING), it also sets makeNew, but says nothing. From the field I can't tell a rollover from a file that was displaced by a hard link, a symlink, a FIFO or a directory. That distinction matters when someone asks why a trip split across files.

I'll add one engLog line in that branch. It gives the function and line, the entry path, msFile_kindText(kind) followed by "not a file the logger wrote: left as it is", and the data type whose write-out begins a new file. I deliberately use plain engLog rather than a LogLimiter. A card file ends once, so the line cannot repeat for the same file the way a full card's append error can. Throttling it would only risk hiding the single event that matters. FILE_KIND_MISSING stays silent, because a name that simply no longer exists is the ordinary case of starting fresh.

The other half is structural. This file also carries FS_appendCarLogData and its helpers: writeAt, placeMarker and removeMarker, refuseCardFile, notTheLoggers, and the g_appendErrorLines limiter. That is the only reason it includes car_log_recovery.h, since it calls FS_repairCarLog when an extending marker is left over. The append path has its own sequence: marker, synced records, synced count, and rollback by ftruncate plus restoring the old count. It belongs in its own unit, next to the recovery it depends on. Here only naming and allocation should remain. I'll lift the whole append path out unchanged in behaviour and drop the recovery include. The car_log header comment then points readers to the append header. The repair side is changing at the same time so that a file shorter than its header is reported (short_) and removed by the caller rather than inside repairCutFile. Whoever calls repair from the moved append code has to honour that, which needs a look when the move lands.

An alternative is to leave displaced-name detection to the append path, whose refuseCardFile already logs and forgets the SD name. But that only fires once the write-out has been attempted and failed, and the caller has to retry. Catching it at name time means the current write-out lands in a new file directly, and the message says so: "this write-out … begins a new file".

FS_allocRecord rejects lengths below 0 or above 255. The record format documents n from 0 to 255 as kCarLogMaxPayloadBytes, and S_CANDATA_BASE's length field is a uint8_t. I'll use the named constant so the allocator and the encoder share one bound. The behaviour is unchanged as long as the constant stays 255.

For tests, the append cases (count raised, CXCP long header skipped, refusals leave no half-write) move with the code to the append tests. In this file I'll add a table-driven test. After a first write-out, it takes the card file's name by each of the four means: a second link made to the card file, a symlink to a user file, a FIFO, and a folder. For each case it checks three things: exactly one log line naming that kind, the user's object left as it was, and the next write-out going to a different, new file.